The "Background" option's labels live as a bare string list in the parameter table, apart from the BackgroundMode enum they index. Nothing checks that the two agree, so reordering or adding a mode can silently mislabel the menu. They should be kept in step, with a mismatch caught when the code compiles.

Today BackgroundMode runs from kAutoFlash through kTransparentBackground = 5. The parameter table builds the menu from backgroundOptions(), a vector of six strings ordered by hand to match, and passes the raw default 0. I want each label beside its value in this header as a constexpr table of OptionRow<BackgroundMode>. I'll add a kBackgroundModeCount sentinel and a static_assert using rowsFollowValues, so a missing, extra or out-of-order row fails to build. I prefer this to an assertion inside the parameter code, because then both the enum and the names stay in one place. The other option menus (word layout, motion, layer, change every, keys) get the same treatment, so they all follow one pattern.

The parameter table then takes its names from optionNames<kBackgroundOptions> and its default from kAutoFlash, and it includes this header. There is a runtime check still worth having: the names it produces should match the old six labels in order, so saved index values still mean the same modes.